Across the codebase, every place that wraps a C resource in a scoped owner writes its own small deleter struct, and these are near-identical copies: FILE closers, description closers, reader and library releasers. The wanted outcome is one shared way to express "owns this pointer, released by this function". That cuts the duplication and keeps the release behaviour the same everywhere.

In this file, mem_verifierMemoire opens the trace file through morvex::traceCreateFile and holds it in a std::unique_ptr with a local FileCloser, which calls fclose. Another file has its own FileCloser, which checks for null first. The same pattern is repeated for FileDesc, DATAFILE, DATADIC, curl handles and the SQLite library handle. I want a single foundation/owned.h header that provides an Owned template parameterised on the release function, plus FilePtr and MallocPtr aliases. Each site then names its releaser in one line and stops carrying its own struct. I am keeping a per-module alias such as DescPtr or DicPtr in the headers that already had one, now written in one line with Owned.

Here I include the header, drop FileCloser, and use morvex::FilePtr. The "Closes a FILE on scope exit." comment is left orphaned and should probably go too. unique_ptr never calls its deleter on null, so the two closer variants behave the same. The early return when file is null stays as it is. A test should confirm that a null path still returns 1, and that a successful run still writes the version line and closes the file.